The convolution filter copies the whole image before it works, so running a kernel costs twice the picture's memory. It should filter in place and give exactly the same colours as before. That must also hold when the rows are split into bands across several threads.

Today `Filter` builds a `CLvImage copy(*this)` and passes it to `LvWindowPass` along with the image, while every window reads through a reader built on the image itself. `CLvRowWindow` is a ring of recent rows. `Get(y)` reads a row through the reader only when its slot is empty or holds another row. Within one band, the window reads the rows it needs before its own row y is written, so a single band could already run over the picture it changes. Across bands it breaks. A band's kernel reaches above and below its own rows, into rows a neighbouring band may overwrite first. Keeping the full copy only to protect those few border rows wastes memory.

So I let the window keep given rows ahead of time, in a small list that `Get` checks before the ring. The setup callback of `LvRunBands` runs for every band on the calling thread before any band starts. There each band's window keeps the neighbour rows its kernel reaches. This relies on `LvRunBands` passing the same band bounds to setup and to the band. I still need to check how the reader treats rows outside the box, and to confirm a window can be built in setup. The kept list is searched linearly, which is fine for a handful of rows. A test should compare in-place results with a reference filtered from a copy. It should use several thread counts, asymmetric and large kernels, and images only a few rows tall.